A Q-Chem output, or a Spartan verbose output read through the same code, that is damaged around its excited states loses some or all of them without a word. The file still loads and looks complete. This happens when the line naming the excited-state method is lost or misspelled, when a state's "Total energy" line is missing, or when the file is cut right after the method line. The user should be told that the spectrum could not be read and which line to check, and should never get a silently shortened or missing set of states.

Today ReadCISSpectrum returns nullptr as soon as it finds no "calculation will be performed" line. It does the same when that line names none of the methods in kMethods. Any "Excited state … excitation energy … =" lines after it are then ignored, and the caller treats the file as having no spectrum. In ReadStates, each state looks for "Total energy" with q.Find, which searches forward without limit. If a state's own total-energy line is gone, the search lands on the next state's line, and one state vanishes with the rest shifted. Finally, when ReadStates reads zero states after an announced method, the empty spectrum is returned as if that were fine.

My fix is to make each of these cases throw EQchemReadError with the line number. ReadQchemSpectrum already turns that into the "Error reading spectrum. Check line #… or next." message. The total energy stands on the line right after the state header, so I check only that line with q.TryNext and ContainsCI instead of searching. For the missing or unknown method line, I rewind and ask whether the file lists excited states at all, using MayContain as a cheap byte check and then FindAll on "Excited state", "excitation energy", "=". Only then do I throw; an ordinary output without states still returns nullptr. For an announced method with no states, I throw at the method line, which I record before ReadStates moves the cursor.

ReadQchemSpectrum now returns false when it has shown its message. The Spartan path can then avoid adding a second message about missing states, and that caller needs a look. The tests should pin each damaged copy to exactly one message and the right line number. The cases are: method line lost, method line misspelled, state 1's total energy lost, file cut after the method line, and file cut inside state 2. An intact file still reads all its states, and a file with no excited states still loads without any message.